Screen readers sometimes describe the crayon toggle as a plain push button, not as an on/off switch with its checked state. The toggle should always be announced as a switch, from its first appearance, so users who rely on assistive technology know what it is and whether it is on.

In the CrayonToggle constructor, the "accessibleKind" property and Accessibility::install() come last, after setText, setCheckable, the animation setup and FocusRing::attach. Several of those calls can make Qt build and cache the accessible interface for the widget. That probably happens with a setText that fires a name-change event. If so, the cached interface is the default button one and the switch factory is never consulted. StyleOption has the same ordering issue for its "radio" kind, so I am reordering it too. I am moving both lines to the very top of the constructor and adding a comment saying why they must stay first.

The accessible classes are also changing. Passing the action name through the QAccessibleWidget constructor is being replaced by an actionNames override, so the press or toggle action is reported in a dependable way. A test should create a CrayonToggle, query QAccessible::queryAccessibleInterface, and check for the CheckBox role with a checkable state. It should do the same check for StyleOption and the RadioButton role.